In the editing tables for nodes, reservoirs and tanks, the X, Y and Z coordinate columns should all use the one unit setting that belongs to unions. That is the unit the column's units row shows and lets the user change. Today I cannot trust that the value shown, the value read back and the value saved all use the unit chosen in that row for every one of these three tables. Changing X to feet in any of them should update the shared union setting, show positions in feet, and save edits converted back to metres.

Coordinates are a property of unions, so nodes, reservoirs and tanks all share them. The units row of each table edits a unit stored in the facade under a type key and a quantity name. If a table looks up X under its own type ("EMBALSE", "TANQUE") instead of "UNION", it probably displays or saves with a different factor than the one its units row shows. The user then sees feet but gets metres, or the reverse. The data layer keeps positions in metres, so the unit has to be applied the same way on reading, displaying and writing.

I'm pinning the contract down with a test that loops over "NODO", "EMBALSE" and "TANQUE". The X column is at index 2 for reservoirs and 1 for the others, and I assert its header first so a column shift is caught. For each table I reset the union X unit to "Metros" and then set "Pies" through the table. The test checks that the facade's "UNION"/"X" unit and the table's own unit both read "Pies". The shown text of a known row, converted by 0.3048, must give the stored metres: 10 for node "10" and for tank "K" (which I add at X = 10), 0 for reservoir "R". Then I enter 100 and, after saving, expect 30.48 m on all three with no errors. Resetting to metres each pass matters, because the tables share one setting and a stale "Pies" from the previous table would hide a missing write.

Loading a table can leave only the units row, with no data rows. So the dataChanged emission in TModeloTablaRed::Sincronizar gets a guard to fire only when rowCount() is above 1, which avoids an inverted index range. Whatever maps these columns to the unit key probably needs a look too, so that all three types resolve X, Y and Z to "UNION".